The single-herb (单味药) analysis window can only run the analyses and exports in its analysis menu. It has no way to show a chart on screen. Users want two charts in that menu: a frequency chart of the top 30 herbs and a chart of how the herbs spread across herb types. This would let them see the results without exporting and charting elsewhere. If the herb file the type chart relies on cannot be read, the user should get one clear message and no broken window.

Frm_DantiAnalysis builds its analysis menu through AddItem. AddItem creates a named QAction and, when given a member-function handler on DantiAnalysis, connects triggered to it. The file menu already passes nullptr for items that are wired elsewhere. No item here opens a chart. The charting side probably already exists: there is a BarChart type and a ChartWindow that takes the chart, an object name, the session's dialogs and a parent. The symptom window is gaining a chart menu item that calls SymptomChart and opens a ChartWindow only when the optional holds a value.

I'll add the two items with nullptr handlers and wire each one through a small helper, ShowChartOnRequest. It takes the action, the chart window's object name and a plain function pointer from DantiAnalysis& to std::optional<BarChart>. HerbFrequencyChart and HerbTypeChart come from herb_charts.h, which needs a check that it declares them with that exact signature. I'd rather not add two more member handlers to DantiAnalysis, because the chart functions are free functions and the window only needs to show their result. One helper also keeps both items the same.

Unlike the symptom case, the type chart reads the herb file, so the call can throw. I wrap it in Guard with danti_.session() from outcome.h so a failure becomes a single message and no window opens. An empty optional, meaning nothing to chart, likewise opens nothing. Tests should check that each menu item opens a window named Chart_HerbFrequency or Chart_HerbType. They should also check that an unreadable herb file gives exactly one message and no window.